When a script statement meets several tables, views or sub-queries one after another, each lock wait it makes gets its own full bound. A statement that waits for a session which in turn waits for it is therefore refused only after a lock wait per table it reaches, which can be very long. Each statement, from planning to its last row and whether in a transaction or not, should have all of its waits refused together within one lock wait of what it waits for, measured by time actually spent waiting.

Today the local SQL processor runs each statement of a script through ExecCommand, once per parsed statement in OpenQuery and again for each prepared query in FQueryList on re-execution. Only the waits for its tables' locks and holds are tied together. A handle, another session's claim or a record edit each waits up to its own lock wait. A statement stuck in a circle with another session is therefore refused only after one wait per object it touches in turn. The waits-together accounting in the lock headers now counts only the time spent inside waits and widens its bound to the longest lock wait met. Its constructor also takes a default of zero, so the bound can come entirely from the waits themselves.

I plan to wrap each ExecCommand call in a small helper, AsOneStatement, that puts a default-constructed TMdbLockWaitsTogether on the stack for the call. I want it at the processor level and not inside ExecCommand or the table hold code, because the scope has to cover everything from the plan to the last row. A scope inside another keeps the outer account, so a save or nested statement that opens its own scope only widens the bound. TakeResult stays outside, since it is not part of the run. Both the first-execution path and the re-execution path need the wrapper.

Tests should cover two sessions that hold tables the other wants through several views and sub-queries, and check that refusal comes within about one lock wait, not one per table. A statement that works a long time between two waits should not be refused for that work alone. Each statement of a multi-statement script should start with a fresh account.